The tray menu test that disconnects and quits while connected never checks that the tray icon really exists. When the test runs on a desktop that has a notification area, it should confirm the icon shows up there before clicking the menu. Otherwise a missing icon goes unnoticed.

The DisconnectAndQuitFromTheMenuWhileConnected test takes the WindowsTrayController from the wiring and goes straight into the Disconnect and Quit loop. It never looks at realTray itself. That means it passes even if the icon never appears in a notification area. On a headless run there may be no notification area at all, so I can't assert this in every environment. Only runs launched through the tray-display script, which probably sets TAMRIK_TRAY_HOST, have a host to check against.

So I gate the check on qEnvironmentVariableIsSet("TAMRIK_TRAY_HOST"). Inside it I use spinUntil to wait for realTray.isAvailable() and a non-empty iconGeometry(). The icon registers with the host asynchronously, so a single immediate check would be racy. I still need to look at whether the script actually exports that variable, and whether spinUntil's timeout is long enough for the host to embed the icon. The rest of the test stays unchanged.